The bad-input tests for the SGERG-88 compressibility routine never cover the case where the substitution iteration fails to converge and keeps going without settling. We want a test proving that such an input gets a clean "no solution" at the pass limit, not a bogus result or an endless loop.

Today the bad-input test checks the cases where there is plainly no answer, such as a state far below the range where the substitution finds no positive density. The other exit of sgergCompressibility is the pass cap, kSgergMaxPasses, and no test reaches it. I need an input on which the iteration oscillates rather than settling. A real gas probably won't oscillate, so I'll use an unphysical pseudo-composition: the SgergComposition {0.953297, 0.677054, 0.230305, 0.181727, 0.0444022}, with 862.34, 14244.9 and 265.024 passed as the three remaining arguments.

The test should pin two things: ok is false, and passes equals kSgergMaxPasses exactly. The second check proves the loop ran to the cap and was stopped there, rather than bailing out early for some other reason. For that to count as documented behaviour, the passes field of SgergResult should state that a value of kSgergMaxPasses means no convergence. I'll update that field comment to match.